The source is formatted inconsistently with the style we now use. Lines are wrapped at a narrower width than the project allows. Short one-expression functions are spread over several lines. Trailing comments on the panel constants are padded further than needed. This makes files look uneven and means any reformat touches unrelated lines in later reviews. I want this file, and its siblings, to match the formatter's current output exactly, with no change in behaviour.

The file holds the panel geometry constants (kPanelSpan, kPredictionBottom, kPredictionTop, kErrorBottom, kErrorTop) and small helpers such as ErrorHeight and InsideErrorPanel. Their logic is fine. Only the layout is out of step with the wider line limit and the short-function rule the formatter now applies. ErrorHeight and InsideErrorPanel each fit on one line within the limit, so they collapse to a single line. InsidePredictionPanel stays wrapped, probably because it would not fit. The trailing comments on the constants carry one more space of padding than the formatter's alignment wants, so they shift left by one. The sibling files have the same kind of reflow: MakePixelPoint calls, the fprintf in RequireSegment, the numeric_limits check in PixelCoordinate, and the designated-initializer FrameSpec, which the formatter breaks one field per line.

I'd rather run the formatter across the whole tree than hand-edit this one file. Fixing only this file would leave the others out of step, and the next automated pass would churn them anyway. The risk to watch is any token change: the comparisons in InsideErrorPanel (the strict check against kErrorTop and the <= check against kErrorBottom) and the -1 direction in ErrorHeight must survive unchanged. There is nothing new to test. The existing build and tests should pass as before. A formatting check, if the project has one, should report this file and its siblings clean afterwards.